Two game clients can run from the same folder, and each saves its skill groups to "skillgrp.mul". Today a save writes this client's whole table over the file. Anything another client saved since this one read the file is lost, such as a renamed group, a skill moved to another group, or a group added or deleted. A save should keep the other client's work and apply only this client's own changes on top. Where both clients changed the same thing, this client's later change should win, and the player should be told. A save with nothing changed should write nothing.

Right now SaveSkillGroups writes g_skillGroups through a temporary file and renames it over the old one. It never compares the table with what was last read. The cause of the lost work is that the client keeps no record of the table it last agreed with the file. Without that record it cannot tell its own changes from the other client's, so I need to keep that snapshot. With it, a save is a three-way merge: the agreed table, mine, and theirs read back from the file.

Rewriting the whole table from the client's settings is the obvious approach, and it is exactly what loses data, so I will declare two pure functions. IdentifySkillGroups lines theirs up with agreed: first by name in order, then by the skills each group holds, then by position, giving new identities from *nextId to groups it cannot match. MergeSkillGroups then applies my edits to the identified theirs. Where both clients changed one thing, mine stands, and a line is pushed into *told. When groups added here find no room, it reports "Too many skill groups.". Keeping these functions separate from file I/O makes them testable on their own.

Edge cases to handle:
- A group deleted there but renamed here is kept and reported.
- A group renamed there but deleted here is removed.
- Additions on both sides are concatenated.
- A file that is missing or empty means my table is written again.

The open skill gumps must follow the merged table. ForgetSkillGroupFileForTests resets the snapshot. Tests should drive a table of cases through a save and check the resulting names, skill groups and report text.